The Worker header has become hard to follow and no longer matches the project layout. It still pulls in headers from their old homes under app/ and vision/. It carries the package base as five parallel lists and hashes that must be kept in step by hand, and it names the served images m_image1 to m_image4, so nobody can tell what each one holds. The comment listing the Worker source files is also out of date. Separately, when camera quirks are requested but the rights to reload the camera driver cannot be obtained at start-up, the operator is never told. That should be reported.

Worker is the hub that every QML call and every device-worker signal goes through, so its header is what a newcomer reads first. Right now it includes app/DeviceThreads.h, app/UnixSignalWatcher.h and vision/FieldCalibrationTypes.h. The back end should not reach up into app/. The signal watcher and the calibration types are plain utilities with no dependency on the vision code. I include the device-worker description from backend/DeviceWorkers.h and take the other two from util/. The test that brings the whole shell up already expects a DeviceWorkers value from the shell, with cnc, rlc, vs, ping and programmer members, so that name is the one to use. FileUrl moves to util/ as well, which means the package and image source files update their includes too.

The package base is the messiest part. Today the header holds m_packageNames, m_packageNamesLower, m_packageFiles, m_packageIndex and m_packageIndexLower, plus a private packageIndexOf() that tries an exact lookup and then a lower-case one. reqursivePackageSearch appends to all five in a loop, and loadPackageList reads from them by position. Every new caller has to remember to update all five together. I fold them into one member, a PackageIndex in its own backend header. It offers addFrom(list), which returns the duplicate names, along with isEmpty(), size() and file(i). The position stays the position in the package list of the main window, so the firstNew..size() loop in loadPackageList keeps its meaning. I considered only trimming the redundant lower-case list, but the lookup logic and the insertion logic belong with the data, not in Worker.

Several edge cases have to survive the move. The case-insensitive fallback that packageIndexOf gave must still exist in the new type for whichever callers used it. I still need to check each of those callers. Duplicates must be detected against the lower-case names already known, the way PackageBase::search was given m_packageIndexLower. The error about identical packages is still emitted only when not appending, so a reload of a known folder stays quiet as before.

The images are next. requestImage serves "screenShot" from m_image1, "photoEditorUploadPhoto" from m_image2 and "photoEditorUploadPhotoClipped" from m_image3. m_image4 appears unused, but I still need to grep for any remaining reader before dropping it. I rename the three in use to m_screenShot, m_editorPhoto and m_editorClip and document which id each serves. takeScreenShot, photoEditorUploadPhoto and clipPhoto change along with them. Loading a new photo still clears the clip.

For the camera quirks, the decision about driver rights is made before Worker exists, at start-up. Worker only needs to be told, so I add a setter and a m_cameraQuirksFailed flag that defaults to false. setConnections() then reports it to the operator. The shell passes the value in from its options. Because of that, the setter has to be called before setConnections runs, and the shell's start order needs a look to make sure it is.

The source-file comment gets updated at the same time: Worker.cpp, WorkerCalibration.cpp, WorkerAoi.cpp and WorkerDevices.cpp are listed, and WorkerProjectLive.cpp goes. The wiring test should pin down several things. A normal start gives zero wiringFailures and no warnings. Each device worker lives on its own thread. Starting with cameraQuirksFailed set puts a message in the log model, and starting without it does not. A separate package test should check that duplicates are reported on a first load but not when appending, and that file(i) lines up with the names in order.